The random-use test of the code editor has two gaps. Each seed always runs a fixed 150 steps, so when hunting a bug by hand there is no way to make a run longer (or shorter) without editing the source. Its resize step also never shrinks the editor below a minimum width and height, so a zero-sized or very small editor, which hosts do produce, is never exercised. I want a way to set the number of steps per seed from the environment, like the existing seed controls, and resizes that reach down to nothing.

Today the test loop runs `i < 150` steps per seed, with the count written into the loop. The seed range already comes from CE_RANDOM_USE_SEEDS and CE_RANDOM_USE_FIRST, read with getenv and atoi. The resize action picks `60 + pick(600)` by `40 + pick(400)`, so the smallest size it can ask for is 60 wide and 40 high. Layout code that divides by the viewport size or computes visible rows could misbehave at zero or tiny sizes, and the random walk never reaches that.

For the step count I follow the pattern the test already uses for CE_RANDOM_USE_FIRST. I read CE_RANDOM_USE_STEPS and fall back to 150 when it is unset, so the suite's default stays the same. I store the result in stepCount, because the loop body already has a local vector called steps. I don't add validation. A zero or garbage value simply runs no steps, which is harmless for a knob used by hand. The header comment needs to mention the new variable next to the others.

For resize I change the picks to `pick(660)` and `pick(440)`, dropping the floors. The upper end of the range stays the same, and the range now includes 0 and very small sizes. This changes the random sequences each seed produces. Earlier seeds therefore no longer reproduce the same runs, but that is acceptable. Any failure this uncovers shows up as the usual consistency or exception fault, with the step list naming the resize.